The launcher's settings file has no way to switch on single-instance mode. When a second copy of the same executable starts, it should hand its arguments to the first running instance and exit with that instance's reply, so users don't end up with duplicate processes. Administrators need to turn this on with a "Single Instance" key in the [Application] section. The key should accept exactly "yes", in lowercase. When the key is absent, the mode stays off, so existing deployments keep behaving as they do today.

Settings loading currently fills `isService` from the "Application Type" key in the [Application] section, but reads no "Single Instance" key. The launcher's run path already checks `IsSecondInstance` before hosting the VM, and tears down single-instance state after `DestroyVm`. What is missing is a setting that tells it whether a given executable opts in. I'm reading "Single Instance" through its own `IsSingleInstanceSetting` predicate, not the generic `IsYesSetting`, because the value rules differ. The generic switch accepts "Yes", "yes" and "YES", but the value table pins single-instance to exactly lowercase "yes". That matches how "service" is matched exactly for Application Type.

The edge cases sit in that table. "yes " with a trailing space, "y", and the empty string must all be false, and so must "Yes" and "YES". The loader should only assign the field from the key, so that an absent key leaves the default as false.

In this settings-loading test I extend the full-file case. A "Single Instance=yes" line goes between Application Type and Override WorkingDir, and I expect `isSingleInstance` to be true. The defaults case also needs to assert that `isSingleInstance` stays false when the key is missing. I fold that into the existing combined false check alongside `isService`. End-to-end behaviour is covered by separate tests: later starts handing over their arguments, `secondaryMain` results becoming the later start's exit code, and another executable being a first instance of its own.